Tidy the LimitContent source so it matches the project's formatting conventions. Right now the footer text call in paintStaticLayer runs past the line-length limit, and there is a stray blank line before the anonymous namespace closes. Behaviour must not change; this is purely a readability and consistency cleanup.

In paintStaticLayer the footer draws the product name and version with zel::drawTrackedText on a single long line that carries the string concatenation, the footer rectangle, footerFont, the 3.5f tracking and juce::Justification::centredLeft. It is noticeably wider than its neighbours and probably trips the formatter's column limit. I'll break it after the tracking argument and align the justification under the opening argument, the way a clang-format pass would. The "LOUD. NEVER CLIPS." call on the next line stays as it is. Near the top, the blank line between oneDecimal's closing brace and the end of the anonymous namespace also goes.

None of this changes semantics: the arguments, their order and the drawing stay identical. So no test has to pin new behaviour, although a visual check of the footer would confirm nothing moved. The Segmented bounds-check rewrite elsewhere is a separate cleanup.